The two fatal messages for a malformed TEXT chunk in the translations loader carry the codes "(TRANS (1))" and "(TRANS (2))". They should carry "(TRANS (3))" and "(TRANS (4))" instead, probably so that each code points to a single failure site.

Today copyTextChunk stops with "(TRANS (1)) loadTranslations TEXT chunk is empty" when the length is zero. It stops with "(TRANS (2)) ... does not end with NUL" when the last byte is not NUL, after it frees the buffer. My guess is that other TRANS fatals already use 1 and 2, or soon will. I still need to check that across the project and confirm that 3 and 4 are not taken. I am changing only the numbers. The message text, the checks and the cleanup stay as they are, so anything that matches on the wording still works.

The death test in TranslateTableTest, MalformedTableIsFatal, matches the whole message anchored on "^FATAL: ". Its expected strings for the "empty TEXT" and "TEXT without its last NUL" cases have to switch to the new numbers. Its other cases, such as the seekChunk ones, keep their current expectations.